Control characters in clip and sequence names are shown as Unicode control pictures (␊) or as "<U+202E>". Someone reading a report cannot tell these from a name that really contains those characters. Each control should instead show as a plain escape, such as \x0a or \u202e, so the report is unambiguous.

Today `withControlsShown` turns a C0 control into its control picture, so a line feed becomes U+240A. Other controls become "<U+XXXX>". The report tests expect those forms, and a name like " A\n" comes out as " A␊". I want escapes instead, so the expectations here and in the ReportTexts tests become " A\\x0a", "\\x1b[2J\\u009b31m\\u202eevil", and so on. The header comment of `elided` should then say that controls show as escapes.

The hostile-name tests prove a row holds no controls by checking that `withControlsShown(text)` equals `text`. That only works while the shown form is a fixed point. If the escaping probably also has to touch backslashes to stay unambiguous, text that has already been escaped would change again and the check would fail. It also has the function vouch for its own output. A separate test helper, `testing::holdsControls`, scans the UTF-8 directly for what a terminal or view would obey: C0, DEL, C1, U+061C, LRM/RLM, U+2028–202E and the isolates U+2066–2069. I apply it to validator rows, view texts and CLI lines alike.